Serializing the list of rejected variants to JSON is slower than it should be when there are many variants. Each string is converted to UTF-8 and then appended to the output one byte at a time. Variant names are also converted twice first, through a QString and back. The output buffer grows repeatedly as it is built. The JSON text has to stay byte-for-byte identical, including escaping and field order. Building it should cost roughly a single pass over the input, so that large rejection lists serialize quickly.

Today AppendJsonString takes a QString and calls toUtf8 on it. It then walks every byte in a switch, appending each ordinary byte with a separate `json += byte`. Quotes, backslashes and the named control escapes get their short forms, and other bytes below 0x20 become \u00XX. In RejectedVariantsJsonText the variant name is first passed through Utf8(variant.Name) to get a QString, only to be turned back into UTF-8 inside AppendJsonString. The name's `.data()` and `.size()` probably already give the UTF-8 bytes, though I should confirm that type holds UTF-8. On top of that, the output QByteArray starts tiny and reallocates as it grows.

I'll change AppendJsonString to take a QByteArrayView of UTF-8. The loop will skip any byte that is at least 0x20 and is not a quote or backslash. When it reaches a byte that needs escaping, it copies the pending run in one append, moves the run start past that byte, and runs the existing switch. The default branch then only ever sees control bytes, so its 0x20 test can go and it always emits \u00XX. After the loop, the remaining tail is appended. Comparing as unsigned char keeps bytes at or above 0x80 inside runs, and multi-byte UTF-8 never contains an ASCII quote, backslash or control byte. I prefer this to a lookup table or QString-level escaping because it keeps the switch readable and produces exactly the same output.

The callers need matching updates. The name goes in as a view over its raw bytes, with no Utf8 round-trip. reason.Column and reason.Text are QStrings, so they still go through toUtf8. The temporary QByteArray lives through the whole call, so the view stays valid. I'll also reserve about 400 bytes per rejected variant up front. That number is only a guess at typical size, and reserving more than needed is harmless. One open point: if Utf8() did any cleanup beyond decoding, such as replacing invalid sequences, skipping it changes the output. I need to check that before I drop it.

Tests should pin exact output for several cases: an empty string, a string with no escapes, and escapes at the start, middle and end. They should also cover back-to-back escapes, each named control character, another control byte giving \u00XX with lowercase two-digit hex, and non-ASCII names such as Cyrillic passing through unchanged. A last check should compare a full rejected list against output from the current implementation.